The sanitizer builds of the headless tests currently switch leak detection off entirely, because Mesa's software GL driver leaks memory that shows up as unattributable "<unknown module>" reports. That means real leaks in our own code go unnoticed. Leak checking should run again in those builds, with only Mesa's own leaks silenced, so our leaks are still caught.

Right now the file returns "detect_leaks=0" from __asan_default_options, so LeakSanitizer never runs. The reason is that Mesa's driver keeps allocations until exit but is unloaded along with the last GL context, before LeakSanitizer symbolises the stacks. Its frames then appear as "<unknown module>", which no suppression can target without also hiding our own leaks. Disabling leaks wholesale was the blunt answer. I'd rather keep the module mapped so its frames get named. A static object's constructor can dlopen the driver with RTLD_NODELETE, which pins it for the life of the process. I try libGLX_mesa.so.0 and swrast_dri.so under both the multiarch and the plain /usr/lib/dri path. dlopen failures on a given path are harmless and can be ignored, since only whichever one exists needs to stick. RTLD_LOCAL keeps the driver's symbols out of the global namespace.

With the frames named, __lsan_default_suppressions can list swrast_dri.so, libGLX_mesa.so and libLLVM, the LLVM library Mesa compiles shaders with. The asan options override goes away so leak detection returns to its default. The TSan deadlock suppression stays as it is. Whether the dri path covers every CI distro still needs checking. A test run should confirm that a deliberate leak in our code is reported while the Mesa-only reports are suppressed.